The Qt wizard needs a way to choose the CD's UEFI boot files on page 1, and a test that proves it works. The command line can already build with the boot files for the 2011 certificate or for the 2023 one. The wizard should offer 2023 only for an amd64 CD whose kit holds the EFI boot image for 2023. An x86 CD should show 2011 alone, with the list disabled. A choice made with the keyboard must reach the build's kit. Switching back to x86 must return the choice to 2011. No message should come up along the way.

The wizard form already keeps a list of boot files and the current choice, cbBootFilesItems and cbBootFiles, with handlers for changes. The form-level tests cover the rules. Only 2011 is offered until the architecture is amd64 and the kit has efisys_EX.bin under Tools\PETools\amd64\boot. A change that loses 2023 falls back to 2011 in Kit().BootFiles. The Win32 window already gets a combo box that mirrors this. The Qt window still needs the same control, and a test that drives it the way a user does.

I want the Qt test to go through real input rather than calling the form handlers. That way it checks the wiring between the widget and the form. I look up the combo boxes by object name, "cbArchitecture" and "cbBootFiles", so the widgets need those names. I use key clicks because arrow keys change the current index and fire the same signals a user triggers. The widget also has to stay in step with the form. When the architecture flips back to x86, the form moves the choice to 2011, and the combo box must show that even though the user never touched it. That is the edge case most likely to break if the widget only pushes its own changes and never refreshes from the form's items and current value.

The test writes winpe.wim and efisys_EX.bin into the amd64 folder of the fake kit, then opens the window. It first checks one item, "2011", with the list disabled. Next it presses Down on the architecture list and expects "amd64", with the boot-files list now enabled and "2023" as its second item. It then presses Down on the boot-files list and checks that Kit().BootFiles becomes bf2023. Last, it presses Up on the architecture list and expects the list to show "2011", the kit to hold bf2011, and no messages. I need to include QComboBox for the test.